The back office's prepaid features (packages, punch cards, courses) have no demo data on the demo member cards. A cashier or tester who opens card 100001 finds nothing to use and has to set up prepaid goods by hand before anything can be tried. Punch-card commission also accepts any non-empty staff id, including ids that name no real employee, and records them. The demo cards should come with realistic packages, punch cards and courses already in place. Commission should only be granted to staff who actually exist in the merchant's shop.

Today, HandleAddTimesCommission refuses a staff entry with kInformationError only when its staffId is empty or its staffLevel falls outside 1 to 3. Any other string passes and gets written into times_commissions.staff_id. The column has no link to the staff table, so a typo or an invented id earns a commission that no employee can ever be paid. The commission tests show this plainly: they use made-up ids E001 to E004, and those pass because nothing is checked. The demo seeding creates the package, punch-card and course catalogue, but no prepaid goods for any member, so a fresh demo database shows empty lists on every card.

For commission, I plan to rename the column to staff_key and declare it REFERENCES staff(staff_key). Before each insert, the handler will run a lookup on staff with staff_key, merchant_code and shop_code taken from the session, and refuse with kInformationError if no row comes back. I am checking in code and not relying on the foreign key alone. A failed constraint would come back as a storage error instead of the refusal the protocol expects, and foreign-key enforcement in SQLite depends on a pragma I would still need to confirm is on. Scoping the lookup to the session's shop also stops staff from another shop being credited. The statement is prepared once and reset after each step, so it can be reused inside the loop.

Any id not in the staff table is now refused, so the tests have to use real demo staff keys. I'll switch them to YG004, YG005, YG006 and YG007. These probably come from the demo merchant's staff seeding, and I still need to confirm they exist for M0001/S01. The queries move to staff_key. In RefusalsRecordNothing I'll add an "unknown staff" case using YG999, which must return 1 and leave bookedState unchanged like the other cases. The "unknown level after a valid one" case becomes more meaningful too: its first staff member is now a real one, so the refusal has to come from the level check and not from an unknown id.

For demo data, I'll seed prepaid goods for several demo cards, with dates taken relative to the seeding day so the goods don't expire. For example, 100001 张伟 gets a partly used 美发护理套餐, punch cards 洗车 8 and 足疗 3, and 15 of 20 units of 少儿钢琴. I'll describe the whole set in the file's header comment so testers know which card shows what. The frozen and expired cards also get goods, which lets refusal paths be tried by hand. 刘洋's 推拿 card has no commission rule, so commission return code 2 can be tried on it.

The new DemoCardsHoldPackagesPunchCardsAndCourses test should pin down several things for card 100001. It has three package items, the first being 洗剪吹 with 3.0 remaining and valid set to 1. It has two punch cards in order, the first 洗车 with 8 uses left. It has one ordered course between 20000101 and today, 少儿钢琴 with 15 units remaining. The test should also prove the card is really usable: one 洗车 use, checked against password 123456 through checkDigest, must return result 0 and leave 7 uses.

The rest is line wrapping in the test file to a narrower width, with no change in behaviour. Existing fixtures insert their own members, so the seeded demo goods must not collide with the card numbers the fixtures use, P880001 and P880002.